When a document has a paragraph mark directly followed by a section mark (as in "\par \sect"), the text reader reports an extra empty line that is not really in the document. Both marks end the same line, so only one line should come out. A real empty paragraph before a section mark must still be kept. Damaged or cut-short files should also keep every piece of text that could be read, including a half-finished last line.

Today the reader treats \sect, \page and \column as line ends, just like \par. That is right when text comes before them, but writers commonly emit "\par \sect\sectd" at section boundaries. There \par has already closed the line, and the section mark closes a second, empty one, which adds a blank line. I want the break marks to end a line only when something is still open since the last line end. I don't want to drop them entirely, because "a\sect b\page c\column d\par" must still give four lines. I also don't want to merge every run of marks, because "a\par\par\sect b" has a real empty paragraph made by the second \par, and that must stay as "a", "", "b". So \par keeps ending a line every time, and only the section, page and column marks check whether one is open. \sectd is a plain control word, and the space after \par is the delimiter, so neither should count as content.

For damaged input, the tests should pin down that pending text at end of input is flushed as the last line. That covers input cut inside a word, inside a line, in an unfinished \' hex escape, and right after a lone backslash. Unclosed groups must still give their text ("ab"). An unclosed font table must give no text at all. A \bin length far past the end must stop cleanly and keep the "a" before it. These go next to the existing huge-numbers and deep-nesting cases.